Every time a middleware thread calls into Python (a handler, a listener, a service callback), it creates a fresh Python thread state and destroys it afterwards. This adds overhead to each call. Each such thread should attach to the interpreter once for its whole life, so that later calls only need to take the interpreter lock.

Today, bindCore installs a callback gate built on PyGILState_Ensure and PyGILState_Release. A middleware thread has no thread state of its own. So every callback makes a new Python thread state, holds it for one call, and tears it down. The runtime can now run each spawned thread's body inside a host frame, through setThreadFrame. I can use that to give each thread one long-lived thread state. The frame acquires the lock, which creates and attaches the thread state, and then releases it again while keeping the state. The body runs without the lock. The existing gate's PyGILState_Ensure should then reuse the thread's state and only take the lock, so I leave the gate as it is.

The frame must call the body exactly once. If the interpreter is not running or is finalizing, the frame must not touch Python, so it just runs the body directly. Threads spawned before the frame is set run without it, as the runtime documents. A test should check that repeated callbacks from one middleware thread see the same thread state, for example through a thread-local value that persists. It should also check that exceptions from the body still reach the error reporter.